The zoom view's live loop is invisible to the rest of the program. The main panel's state line never reports that zoom tracking is running. The zoom graph's cursor looks the same whether the loop is actively moving it or it has gone stale. Nothing marks the X/Y displays as a cursor readout once the user moves the zoom cursor. GO also stays clickable during AUTO ADJUST, even though its zoom loop is a live loop like the others. The zoom loop should behave like the other live loops on all of these points.

ShowGraphData2 runs the zoom loop with RunLiveLoop. It passes the fetch, show, failure and pause callbacks, but it gives the loop no StateLineModel and no activity. The recorder's polling loop now passes &commands_.StateLine() and Activity::Polling, so I will pass &commands_.StateLine() and Activity::Zoom the same way. The main window now listens to the state line and drops graphData2's live cursor whenever Activity::Zoom stops or the values go stale. Nothing sets the cursor live, though, so the show callback has to call SetCursorLive(true) before it positions the cursor on each frame. LiveDisplay does the same for graphData1.

CBF_GraphData2CursorMoved writes the cursor coordinates into dispX and dispY. Those same fields show live data, and SetPanelData clears the readout mark on them every frame. So after the user moves the cursor I will mark them with live_.ShowCursorReadout(true) and tell the state line with SetCursorReadout(true). For AUTO ADJUST, I will disable only buttonGo around AutoAdjust() and re-enable it afterwards; the other commands stay usable as they were. If AutoAdjust can leave early, the re-enable still runs, because it follows the call directly. The function-key forwarding checks isEnabled, so F-keys from other panels cannot trigger GO either.

Tests should pin down three things. The zoom cursor stops being live once the loop ends or a fault makes the values stale. The state line names the zoom activity while the loop runs. GO is inert during AUTO ADJUST.